On the welcome page of the wizard, the three icons that open the readme, write a mail to the maker and open the maker's web site give screen readers nothing useful. They have no accessible name or description, so a keyboard or screen-reader user hears an unlabeled control, or nothing, and cannot tell what each icon does. The wanted outcome is that each icon announces a clear name ("Readme", "Send mail", "Web site") and a short description of the action it performs. This brings the page in line with the accessibility work on the other wizard pages.

Today the welcome page builds its three link icons with the `imageButton` helper and places a separate static caption under each one. The caption is a sibling label and is not tied to the icon in any way assistive technology can follow, so the icon widgets themselves carry no accessible text. `WelcomeLinks` then receives `m_readmeIcon`, `m_mailIcon` and `m_webIcon` and wires them to their URLs.

I want these icons to present as links and not as plain buttons, so I switch them to the `linkImage` helper. That matches how clickable links read elsewhere in the wizard, such as the output page's new link label. After the widgets exist, I set an accessible name and description on each. The name is the short label a screen reader reads on focus. The description says what activation does: opening the read-me, writing a mail to the maker, opening the maker's web site. I keep the mail name as "Send mail" and not the bare caption "Mail", because it names the action. The static captions stay as they are for sighted users.

I need to check that `linkImage` returns a widget type that both `WelcomeLinks` and the member declarations accept. If the return type differs from `imageButton`'s, the header holding the member types probably has to change too. A test should build the welcome page and check each icon's accessible name and description. It should also confirm the icons still trigger their URLs through `WelcomeLinks`.